The display widget holds the bitmap as an XG-specific dot array, indexed through a dot-numbering helper, and takes its letter cells and sizes from MIDI headers. Drawing the module's screen should not depend on how the XG message encodes it. The view should take a device-neutral picture and letter cells, so display code can be reused and tested apart from the MIDI wire format.

Today DisplayView includes midi/bitmap_message.h and midi/display_decoding.h. It stores an xg::Dots array and finds each dot in paintEvent through xg::DotNumber(row, column). Its layout constants come from xg::kBitmapColumns, xg::kBitmapRows, xg::kDisplayLineLength and xg::kDisplayPlaces. So the widget knows the XG packing order, which belongs to the message codec and not to drawing. I will switch the view to display::Picture, queried with Dot(column, row), and to display::Cells. The sizes will come from display::kColumns, kRows, kLineLength and kLetterPlaces, in new display/picture.h and display/letters.h headers. SetDots and Dots() become SetPicture and Picture(). Picture is a class, so the member needs no empty-brace initializer, but cells_ keeps {}. Note that Picture takes column first while DotRect takes row first, so the paint loop must pass the arguments in the right order.

Callers have to follow. These are the preview window and the main window's Form1, which probably gains a SetPicture too. The codec tests must move to display::XgBitmapMessage and DecodeXgBitmapMessage. A round-trip test should cover an empty picture, a fully inverted one, every single dot set or cleared by row and column, and random pictures. Each must decode to an equal Picture, which pins that decoding undoes encoding for every (column, row).